Several places that walk the Windows process list repeat the same snapshot, first-entry and next-entry loop, and one of them keeps its own copy of the walking helper. Callers should get one shared way to visit every running process. That way the failure rules stay the same everywhere and the snapshot handle is always closed.

Today the header exposes a `ToolhelpSnapshot` unique_ptr type and `TakeToolhelpSnapshot`. Each caller then drives `Process32FirstW`/`Process32NextW` itself. `FindProcessByName` has a private template `WalkProcesses` in an anonymous namespace, and `KillProcessesInFolder` writes the same loop out by hand. I will move the walker into the header as a public function taking a `std::function<bool(const PROCESSENTRY32W&)>`. A template would force the body into the header. A callback keeps the Toolhelp handling in the .cpp. The per-call cost is nothing next to a process snapshot. Whether `TakeToolhelpSnapshot` still has other users needs a look before I drop its declaration. The module-snapshot helper below it may still rely on it internally.

The rules are kept exactly. False comes back only when the snapshot or the first entry fails. Once the visitor returns true the walk stops and the result is still true. `KillProcessesInFolder` returns false from its lambda so it visits every entry. It keeps skipping its own process id. I will also move some unrelated handle helpers in other files onto `common/unique_handle.h`. A test should pin down that the walk visits every entry when the visitor never returns true, stops early when it does, and reports true in both cases.